Some user-facing error messages in the move/copy code are still hard-coded Chinese literals that never pass through Qt's translation system. These include the one shown when a temporary holding folder already exists, the one saying the server is processing an item in the background, and the one for a target folder that cannot be read. Translators cannot pick them up, so a localized build shows them in Chinese. They should be translatable like the rest of the app's messages.

In this file, `bringAs` is a free coroutine, not a member of a QObject. It throws `AlistApiException` with `QStringLiteral` text when the holder folder "%1 的副本 %2" already exists. It also throws one when `tasks` comes back non-empty and the server is still working on the item. `AppState::moveOrCopy` builds `m_error` by joining a literal prefix and `ServerRefusal::inWords(...)`. None of these reach lupdate.

`bringAs` has no `tr()` of its own, so I use `QCoreApplication::translate` with the "AppState" context and include `<QCoreApplication>`. That keeps these strings in the same catalog context as the other AppState messages. In `moveOrCopy` I can call `tr()` directly. I turn the joined prefix into a single string with a %1 placeholder, so translators can move the refusal text wherever their grammar needs it. The same pattern is going into the offline download, trash and task-action messages elsewhere.

The holder folder name stays a `QStringLiteral`. It is a real folder created on the server, not UI text, and translating it would change the names on the server between locales. The server-side message formats keep their placeholders unchanged. A test should check that the translated messages still substitute the holder name and item name correctly with `.arg(name, holder)`. Without a loaded translation, the untranslated output should match today's wording except for the prefix-to-placeholder switch, which gives the same text. The .ts files need regenerating afterwards.